Movies that use the ActionScript Sound object play silently, and nothing about sound can be queried. A script can attach a sound exported from the library, start it at an offset with a loop count, stop it, set volume and pan on a clip or on the whole movie, and ask for a sound's duration or current position. None of this reaches the player today. Scripts that wait on a sound's position or whether it is still playing therefore misbehave. The script side needs a way to ask the host player for all of this, and that way must keep working for environments that have no audio.

The script environment interface currently offers timeline control, URL loading, logging and local file reads, and nothing for sound. The Sound object has nothing to call, so attachSound, start, stop, setVolume, setPan, getVolume, getPan, duration and position cannot do anything real. The player is gaining a sample-clock mixer. Its Player::Impl implements this same interface, so the gap sits in the interface itself.

I plan to add virtual methods with harmless defaults rather than pure virtuals. ExportedSound returns 0, StartSound returns handle 0, the transform getter returns the default, and positions and durations are 0. Test environments and any other implementers then keep compiling and behave as if no sound exists. Only Player::Impl overrides them. A Sound object is tied to a clip, or to the whole movie when created without a target. I want a single `clip` pointer where null means global, not a separate set of global methods. The same convention covers StopSounds: a null clip stops every sound of the movie, which is exactly what the stopAllSounds action needs. The action dispatcher currently ignores that action code alongside quality, so it should now call StopSounds(nullptr, 0). A sound_id of 0 means all sounds rather than one.

The transform is stored as volume plus the four channel-mix percentages. That keeps getTransform/setTransform lossless, and setPan and getPan become views over it. Pan turns down the side opposite the pan: ll is 100 - pan for positive pan, rr is 100 + pan for negative pan, and the cross terms are cleared. getPan reports rr - ll. I need to document that formula so the host and the script side agree. Giving the struct a defaulted operator== lets callers tell whether a clip still has the default transform. Loops below 1 count as 1. Position is reported within the current loop, offset included, and a stopped or finished sound keeps reporting where it ended. Handles are 64-bit so they are never reused.

Tests should cover several things. stopAllSounds should silence playing sounds. Starting an unknown sound should give handle 0. Pan should round-trip through the transform. Volume on a null clip should affect every sound. Position should advance with frames, wrap on loops, and freeze once the sound stops. SoundPlaying should turn false at the end of the sound.